When a PNM file has a maxval above 255 (16-bit binary P5/P6 or plain P2/P3 with a large maxval), the reader always reduces the samples to 8 bits. This happens even when the caller's load asks for deep samples to be kept, so the extra precision is lost. Such a load should get the samples at the depth the maxval implies, scaled to the full range of that depth.

The existing test DeepSamplesDeclareTheFullDepth checks that the header of a deep PNM declares its real depth, and that an ordinary load still yields 8-bit data with fullWidth left at 0. The layouts work in another file now moves 16- and 32-bit native samples whole through the row path. Probably the PNM reader still narrows every sample to a byte no matter what the load options say. The reader should check kLoadKeepDeepSamples. When the flag is set, it should write one native uint16_t per sample and set bitsPerPlane to the number of bits the maxval needs: 10 for maxval 1000, 12 for 4095, 16 for 65535. I will rescale each value to the full range of that width instead of passing raw values through, so downstream code can treat bitsPerPlane as the real range.

The tests pin the scaling rule. For maxval 1000 at 10 bits, a raw 1000 becomes 1023 and a raw 500 becomes 511. A value above maxval, here 1024 in the first case, is clamped to 1023 rather than wrapping. A maxval of exactly 2^n − 1 (65535, 4095) passes values through unchanged. Binary samples are big-endian in the file and come out as native words, so the expected rows are built by memcpy of uint16_t values. Plain P2 text should produce the same result as binary. The component count stays 1 for P5/P2 and 3 for P6, and fullWidth stays 0 in every case.